A history CSV saved from a spreadsheet as "UTF-8 with BOM" cannot be read back. The leading byte order mark spoils the first line. The reader should skip a whole mark at the very start of the text, wherever the incoming pieces split it. Anywhere else it stays an error.

HistoryCsvReader::Feed appends every piece to `pending` and hands it to Records. Nothing strips the three bytes EF BB BF, so a file saved with a BOM fails on its first line. Stripping the mark in HistoryFromCsv alone is not enough, because the reader takes pieces of any size. A mark can arrive one byte at a time. So I keep a `startSeen` flag in State. Until the first bytes are settled, Feed waits while `pending` is still a proper prefix of the mark. It erases the mark once all three bytes are there, then sets the flag. Finish sets the flag too, so a lone "\xEF\xBB" is handed on as text and fails rather than being taken as a mark.

Only a whole mark at offset zero counts. A partial mark at the start, or a full mark before the "series" header line, must still be refused. The header comment should mention the mark. The test feeds the BOM text in pieces of 1, 2, 4 and the whole size, expects the same history each time, and checks that both misplaced forms are refused.